A WAVE file with a damaged metadata list can hang the mixer. When the LIST chunk declares a sub-chunk with an absurd size, the decoder loops over it for minutes before opening returns, and a file whose samples are otherwise intact either stalls or loses its sound. This affects loading from disk and from memory, and RIFF and RIFX files alike. Such a file should open at once and play all of its samples, wherever the list sits. A file that has only the list and no samples should fail quickly with the ordinary unknown-format error.

Today there are two paths into libsndfile. Memory streams go through virtual IO backed by MemorySource, which copies bytes from a shared buffer. Files are opened by path, so every byte reaches the decoder with nothing of ours in between. The decoder's header parser trusts the size fields inside a LIST chunk. A sub-chunk size near the 32-bit maximum keeps it walking inside the list for minutes. Because the open call blocks, the caller cannot time it out or cancel it, so the fix has to keep the decoder from ever seeing that list as a list.

My plan is to scan the top-level chunks before handing the source over and record where each LIST id starts. The read callback then reports those four bytes as "JUNK". The decoder already skips JUNK by the chunk's own outer size and never looks inside it. That avoids walking the sub-chunks ourselves, and it avoids rejecting the whole file, which would silence audio that is fine. For this to cover files, both paths must go through the same callbacks. I will replace MemorySource with a single SoundSource that either owns a file descriptor and reads with pread, retrying on EINTR, or points into shared bytes. CDecoder keeps it in m_Source and gets a shared OpenSource entry point. The source must be closed after m_File, because the decoder may still read during sf_close.

There are several edge cases. The size fields are big-endian in RIFX, so the scan has to honour byte order. The list may come before or after the data chunk. A file with a format chunk and a list but no data must still end quickly with ErrorFileFormat rather than hang. The hardest case is a fact chunk too short for the count it declares. That makes the decoder lose its place and search for the next chunk id at offsets of its own choosing. So the masking cannot assume reads line up with chunk boundaries: any read that overlaps any part of a recorded id has to overwrite just the overlapping bytes.

The test should build each layout in both byte orders: list before the samples, after them, alone, and behind a short fact chunk. Each file should be opened both from a path and from memory. A file with samples must open and report the full sample length, here frames * 2. A file without samples must fail with ErrorFileFormat. If the fix breaks, the test itself would probably hang rather than fail, so it pins down that opening returns promptly.